Three places write a whole buffer to a file descriptor, and each does it its own way. The catalogue copy and the download callback each have their own loop with its own EINTR handling, beside a private helper that only reports success or failure. When storing the catalogue copy fails partway, the half-written file is left in the temporary folder. I want one shared way to write a buffer fully that reports the actual write error. I also want a failed new-file write to leave no partial file behind, so callers stop repeating this fragile code.

Today the anonymous-namespace writeAll returns a bool, so replace has to call lastError() afterwards and hope errno still holds the write's failure. UpdateSession::fetchCatalogue writes its copy with its own loop: it builds the error_code from errno, closes the file, and throws, but never removes what it has written. downloadToFile's callback has a third loop, and it saves the size up front because that loop consumes the view. I'll move writeAll out of the anonymous namespace and declare it in the header. It will return std::error_code, the error of the write that failed, taken with lastError() at the moment of failure. That lets replace record the write error under WriteStep::Write directly, and keeps the fchmod/fsync branch as it was.

For the catalogue copy I'd rather not just swap its loop for writeAll, because the create, write, close and clean-up sequence belongs next to createNew. So ContainedPath gets writeNew. It calls createNew and returns that error straight away. Returning early matters: on EEXIST the existing file is someone else's, and calling remove() would delete it. If creation succeeded, it writes the bytes and closes the file, keeping the write error in preference to a close error. If either failed, it removes the file. fetchCatalogue then shrinks to a single call and loses its cerrno and unistd includes. In downloadToFile the callback can pass bytes by value and report bytes.size() afterwards, since writeAll works on its own copy of the view.

Tests should pin down several things. writeNew on a name that already exists should return EEXIST and leave that file untouched. A failing write, say on a full or read-only target, should leave no file at all. A successful writeNew should hold exactly the bytes with the requested mode. onBytes should still receive the full chunk size.